Diagram layouts are now meant to remember wrapped text and reuse unchanged parts from one layout to the next, using memory that a view keeps. The test that checks remembered measurements still clears a global cache between draws. It should instead confirm that a diagram drawn with memory kept across a whole line of moves is identical to one drawn fresh. Otherwise stale memory could silently change what is drawn.

Today the test walks 40 generated moves. For each stage, with structure-only on and off and at widths 140 and 500, it draws both the dialectical and the statements diagram, calls ForgetMeasuredSentences, draws again and compares the images. That checks only a global sentence cache. The layout functions are now getting an extra memory argument, and views keep that memory from layout to layout. So the test should do the same. I'll create one TDiagramMemory before the move loop and keep it for the whole line. The draw lambda takes a memory pointer, and the check is that drawing with &memo gives the same images as drawing with nullptr.

Keeping memo across all moves, both structure modes and both widths is deliberate. Stale wraps or reused units from an earlier stage or width would then show up as a mismatch. The view also hands its last layout back before each new one. Whether this test needs that hand-back to exercise reuse still needs a look.